The smooth (filtered) scaling path is slower than it should be. For every output row it redoes the horizontal interpolation of each source row it reads, even though neighbouring output rows usually read the same source rows, so the same work is repeated many times per frame. Please make this path faster, for both the SSE2 and the portable code. The output must stay byte-for-byte identical to the current per-pixel formula, including the cleared border columns. Both settings of the simd option must keep producing the same bytes, because callers and tests may compare images exactly.

Today `smooth_rows` calls one per-row kernel for each output row, `smooth_row_portable` or `smooth_row_sse2`. That kernel takes the two fixed-point row positions `r0` and `r1` and loops over the valid columns. For each column, each sample row and each of the two column offsets, it mixes the upper source row horizontally, then the row below (`p + stride`), then blends the two vertically with `fy`. Each output row therefore does eight horizontal mixes per column. Those mixes depend only on the source row and the column, so every output row that reads the same source row repeats them.

The fix is to split the work into two stages. A horizontal stage mixes one source row into 16-bit lanes, `h[j*8 + k*4 + c]`, holding both column samples for every output column. A vertical stage takes four such buffers (upper and lower for each sample row) plus `fy0` and `fy1`, then does the vertical blend and the two rounded-up pair averages. The arithmetic stays the same: `(p0*(256-f) + p1*f) >> 8` horizontally, then vertically, then the averages. So the bytes cannot change. In SSE2 every product and sum is at most 255*256, so the unsigned 16-bit lanes stay exact. The existing pack, `_mm_avg_epu8` and shift sequence carries over unchanged.

For reuse, `smooth_rows` keeps a small local cache of four slots, each `t.w * 8` lanes, tagged with the source row it holds. Four is enough: one output row needs at most four distinct source rows. When a needed row is missing, at most three of the needed rows can already be in slots. So some slot holds nothing this output row wants, and I overwrite that one. I could keep a full cache of every mixed source row instead, but that costs memory proportional to the image height. Four slots cover the common case where consecutive output rows move down gradually. The cache lives inside the call, so if ranges of rows run in parallel, each call has its own.

One edge case: when `fy` is 0, the lower row is multiplied by 0. I map it to the same source row instead of `r >> 8` plus one. This avoids mixing a row that cannot affect the result and keeps us from reading one row past the source at the bottom edge. The result is unchanged because that term is zero either way. The `need` array can contain duplicates. The lookup handles that by returning the slot that already holds the row.

Dispatch changes from a function pointer to a pointer to a pair of kernels. I keep the alias name `smooth_row_fn`, so whoever calls `smooth_row()` and passes the result to `smooth_rows` probably needs no edits, but I should check those call sites. The memsets that clear columns outside `[first_col, end_col)` stay where they are, and the vertical stage is given only that column range.

A test should check the new output against a straightforward per-pixel reference. It should cover upscaling and downscaling, ratios where `fy` hits 0, the last source row, and non-zero `first_col` and `end_col` borders. It should also confirm that the simd and portable paths give identical bytes, and that rows split into several `[first, end)` ranges match a single full-range call.